The struct passed to the ortho writer is called a "spec", but it does not specify anything. It holds the per-image raster layout: size, bands, type, pixel offsets within the mosaic, and mosaic extent. The type, the member and the parameter names should say so, and behaviour must not change.

Today `OrthoSpec` carries the output path, width, height, band count, data type, gsd, the ortho's offset `ox0`/`oy0`, and the mosaic origin and dimensions. `OrthoWriter::Create` takes it as `spec` and stores it in `spec_`. `WriteBlock` and `WritePositionTags` then read fields such as width, height, bands, type, offsets and mosaic size from it. The name suggests a request or options object, but the struct really describes where and how big one ortho sits in the mosaic. The creation options are built elsewhere, from `OrthoCreationOptions`. Renaming it `OrthoLayout` makes that clear.

This is a pure rename. The fields, the validation in `Create` (bands from 1 to 4, positive size) and all the writing logic stay as they are. Every user has to follow: the writer implementation, the `WarpRun::ProcessImage` site that fills it in, and the tests, whose helper becomes `Layout`. A remaining `OrthoSpec` reference in a file I don't touch would only break the build, so compiling everything is the real check. The existing writer tests should pass once their calls follow the rename.